Two editors accept input that the program cannot keep. The lamp editor lets a user add a lamp that differs from an existing one only in letter case, such as "t8" next to "T8" at the same wattage. It also accepts lamp types with letters the lamp table cannot store, and those come back later as "?". The program settings dialog accepts a chosen folder whose name holds a line break, which the settings file cannot hold. In each case OK should refuse with an error and keep the dialog open, so nothing is silently damaged.

Today the lamp editor's done() looks up the typed type and wattage as a table key with FindKey. It refuses only when another record matches that key exactly. A case-only twin slips past that lookup, and nothing checks whether the typed text survives conversion into the table's character set. In the settings dialog, OK is wired straight to accept, so a folder path picked through the folder chooser goes into the settings as is, even when it holds a newline that the settings file cannot represent.

For the lamp editor I am adding two checks before the record is written. The first refuses a type that does not round-trip through S and Q or fails LampTypeStorable, and shows an LP_BADTEXT message. The second uses FindLampTwin next to the existing key lookup, and refuses a twin that is not the record being edited, with the same LP_EXISTS message. Each editable text field in the settings dialog (user name, address, folders, printer name, extension) goes through the same SettingTextFault check that "settings set" uses. A faulty field shows an error starting from the SETUP message text and then returns instead of accepting. Sharing that check with the command line keeps both paths refusing the same texts. The editor's own record must stay allowed to keep its key, which the recNo_ comparison handles.

The tests have to pin down what the user sees. In the lamp test, typing "t8" with "36" while "T8" 36W exists must leave the editor open and show the "exists" text. Setting the type to "T8 \u5149" must also leave it open and add a second message. The non-Latin text goes in through setText, because the simulated keys only type ASCII. After aborting, the table still holds one lamp, and the recorded messages are cleared so the assertions that follow start from zero.

For the settings test, I make the UI services return a directory containing "\n" and trigger the folder button through BitBtn3Click. Clicking OK must leave the dialog visible. After cancel, EditSettings returns false. Exactly one message is shown, and it begins with "line breaks".